Several command-line tool test files each carry their own copy of the code that starts a program, captures its output and waits for it. The copies have drifted apart. The recpositions test sends standard error to a temporary file. The recdump test throws standard error away. The recdownload test has separate spawn, read and wait helpers. The recsort test goes through popen with a shell-joined command line, which breaks on paths with spaces or shell characters. I want one shared way for tests to run a tool and get its exit status, standard output and standard error, with each test's expectations unchanged.

Right now the recpositions test defines its own CommandResult holding out, err and status, plus a ReadAll helper and a RunTool function. RunTool puts RECPOSITIONS_PROGRAM at the front of the arguments and forks. In the child it sends stdout into a pipe and stderr into a file, `work / "stderr.txt"`, opened with O_TRUNC, then runs execv. The parent drains the pipe and waits. The status is set only when the child exited normally and stays -1 otherwise. Afterwards the parent reads the stderr file back with FileBytes. The recdump test has nearly the same function, with no err field and stderr sent to /dev/null. The recdownload test has Spawn, ReadAll and Wait. Recsort uses popen. These are four variants of one thing.

The fix is a shared header, ProgramRun.h. It offers RunProgram(args), which returns a ProgramRun with out, err and status. For tests that need their own pipes it also offers the lower-level SpawnProgram, ReadAllFrom and WaitProgram. The recdownload test needs those pieces because it chains instsim and recdownload, reads the simulator's port path character by character, and waits on two children. A single RunProgram could not express that, so the lower-level parts stay available.

Of the existing shapes, I take the recpositions variant as the model, since its RunTool captures stderr. The shared version should read stderr through a pipe rather than a named file. That way a test needs no scratch path, and two helpers cannot collide on one file. Reading two pipes one after the other can deadlock if the child fills the stderr pipe while the parent is still blocked on stdout. For that reason the shared RunProgram should drain both at once, probably with poll, or send stderr somewhere that cannot block. The recdownload test reads out and then err one after the other. That is fine for the small output it produces, and I will leave it alone.

In this file, the RecpositionsTest fixture's Tool method takes the argument vector by value, puts RECPOSITIONS_PROGRAM at the front and calls RunProgram. Every CommandResult local becomes a ProgramRun. The err field must hold the tool's standard error exactly. One test compares it byte for byte with "Site@D12_T10_P2 : y = x is not a number\n". The status must keep -1 for a child that did not exit normally, so that EXPECT_EQ on 0 or 1 still catches crashes. If the recdump test keeps checking only out and status, capturing stderr there does no harm. Recsort moves from a shell string to an argument vector. That fixes quoting, and because each call now assigns output, the tests can drop their output.clear() calls.

Edge cases: if execv fails, the child must still exit with 127 so that a missing binary shows up as a status rather than a hang. The parent must close its write ends before reading, or the reads never reach EOF. File descriptors for /dev/null or the pipes must not leak across many runs in one test binary.

The tests themselves are the check. Recpositions must still see status 0 and the expected stdout lines, its exact refusal message on stderr with status 1, and an empty output directory. Recdump must still see its exact stdout and status 1 on a truncated file. Recsort must still see statuses 0, 1 and 2, with the directory-name error on stdout. If all of these pass unchanged, the shared helper behaves the same as the four copies it replaces.